Backing up a large live database while the program keeps writing it stalls the writer. Today the snapshot copy writes the whole file in one go, so a sync of the writer's log can end up waiting for the entire unwritten copy to reach the disk (ext4 can make a commit's sync wait for other files' data). The backup should keep giving a consistent snapshot and still end under steady writing. The writer's commits should never wait behind more than a small amount of copied data.

Right now copy() opens a read-only source connection, holds one read transaction, and calls sqlite3_backup_step(backup, -1) once. That gives an exact snapshot and never blocks the WAL writer, but it leaves the whole database dirty in the page cache at once. When the writer syncs its log, ext4 can make that sync wait on other files' pending data, so the commit stalls for as long as it takes to write out the whole copy. The header comment turned down step-wise backup because each step would restart after every commit. That only happens when each step runs in a transaction of its own. Here the source's read transaction stays open across every step, so all steps read the same snapshot and the writer's commits go to the log without restarting the copy.

So I step in slices of 1024 pages (4 MB at 4 KB pages). After each step that returns SQLITE_OK I fdatasync the temp file through its own fd, opened O_RDONLY|O_CLOEXEC. If that open fails I skip the syncs rather than fail the backup. The loop ends on SQLITE_DONE or an error, and the existing step/finish check stays as it is. The header comment needs rewording to match. A test should fill a database bigger than three steps, commit continuously from another connection during the copy, and check four things: the copy ends, it holds exactly the starting row count, it verifies, and it has fewer rows than the source.